When a URL is parsed, a caret ('^') in the path is left as is. The current WHATWG URL Standard's path percent-encode set includes '^', so it should become "%5E". The output should match the standard and what browsers now produce.

In `in_set`, the `EncodeSet::kPath` case adds only '?', '`', '{' and '}' on top of whatever the shared base handles, so '^' passes through in paths unencoded. The standard now defines the path percent-encode set as the query set plus '?', '^', '`', '{' and '}', so the fix is to add '^' to the `kPath` check. The `kSpecialQuery` case is unrelated and stays as it is.

The userinfo set is built on the path set. `kUserinfo` already catches '^' through the `(c >= '[' && c <= '^')` range, so adding '^' there changes nothing in behaviour. I still add it so the case reads the same way the standard defines it: the path set plus the extra userinfo characters. A test should check that a '^' in a path becomes "%5E" and that userinfo output is unchanged. It should also check that '^' in a query or fragment is still not encoded, unless those sets say otherwise. Existing test expectations that keep a literal '^' in paths probably need updating.